Tables read from HTML pages come out wrong in two ways. First, a rowspan in a thead or tbody keeps covering rows of the next group. A browser ends the span at its group's edge, so here the body's cells get pushed into the wrong columns. Second, markup that a browser shows as plain text or never displays is still read as a table. That includes table markup inside title, textarea, noscript, template, iframe and similar elements. The sheet should match what the browser shows: spans stop at their group, and hidden or text-only markup contributes nothing.

Today Page tracks open tables in a stack. Each Table keeps covered_until, which holds, per column, the first row that a rowspan from above no longer covers. When a cell ends, the columns it spans get their until pushed to cell_row + rowspan. A new tr advances row and ends the cell. Nothing treats thead, tbody or tfoot specially, so a th rowspan=3 in the head, above a single header row, still reaches into the body's rows. Likewise, start, end and text react to table, tr, td and the rest wherever they appear. A table inside a title or textarea therefore becomes a sheet, and text inside a template inside a real cell is added to that cell.

For the spans, I cut them at every row-group start and end. The cut clamps each covered_until to row + 1, the first row that has not begun yet. A page can have many tbody elements and many columns, and walking every column at every group boundary could grow quadratic. So I add spans_until to the table: the largest cell_row + rowspan recorded so far. When it is no greater than the next row, nothing reaches past, and I return at once. Once I clamp, spans_until becomes next as well. I also skip the work when t.keep is null, since then that table's cells are not wanted. I end the open cell first so its span is recorded before the cut. Clamping rather than clearing keeps any coverage that is already accurate for earlier rows.

For hidden markup, I keep a counter, hidden, of open hiding elements: textarea, title, xmp, plaintext, noscript, template, iframe, noembed, noframes. While it is positive, start only counts nested hiding elements and returns. It returns before the table stack is touched, so a table inside is never pushed. end only decrements on a matching name, and text is dropped. Being a counter, it handles a template inside a template. The element-count limit still applies, because that check runs first. An unclosed hiding element would swallow the rest of the page. That probably matches what a browser does for textarea or plaintext, so I accept it.

There is an edge case: a tr after a tbody with no tbody of its own. The closing tbody has already cut the spans, so a rowspan=2 in the last tbody does not push W3. Nested row groups in inner tables act only on the innermost open table, as everything else does.

The tests should pin both behaviours. One case has a head rowspan of 3 over one row followed by body rows that must stay in their own columns, and a body rowspan of 2 that must not shift a trailing bare row. A second case puts tables in title, noscript, textarea and a template inside a real cell, and expects only the real cell's text, W1.